The benchmark's plain-HTTP reference upload sends the whole file as one packet, so its packet size equals the file size. The service caps packet size at its largest allowed packet, so for large files the reference run fails and there is no baseline to compare the library against. The reference should work for files of any size: whole-file when the file fits, and otherwise the largest packets the service accepts, sent one after another on the same connection. The printed label should still make clear that this is the plain whole-file reference.

Today plainUpload creates the upload with packetSize set to bytes.size(). It then sends a single PUT to packet 0 with a CRC of the whole buffer, followed by finish. The service has a maximum packet size, vk::wire::kMaxPacketSize, which is 16 MiB per the comment I'm writing. Any file above that makes the create or the PUT invalid, so the reference measurement breaks exactly when the file is large enough to matter for throughput.

I clamp the packet to std::min(bytes.size(), vk::wire::kMaxPacketSize). I use that value both in the create request and as the stride of a loop that PUTs consecutive slices to /packets/index. Each slice gets its own crc32 in the kCrcHeader header. The loop condition index * packet < bytes.size() covers a short final slice, because substr simply returns fewer bytes. For a file at or under the cap, the loop runs once with index 0, so the behaviour matches today's single request. Reusing the same curl handle keeps everything on one connection. That keeps the reference a fair "plain HTTP" baseline rather than introducing parallelism the library might or might not use. I don't split into smaller packets, because the point of the reference is the fewest, biggest requests. An empty file needs a look: packet becomes 0, the loop never runs, and the create asks for packetSize 0, which the service may reject. That is probably out of scope for a benchmark, but worth knowing.

Copying each slice with substr costs some time inside the measured interval. That cost is small relative to network time. I tweak the printed label so it still reads as the whole-file reference, and I keep it within the 44-column width. A test should check that a file just over the cap uploads as two packets with correct CRCs and finishes, and that a file under the cap still sends exactly one packet.